The random search page carries a row for the generator's seed: a "Начальное число:" label, an edit field and a "Повторить поиск с этим числом" checkbox. It sits between the buttons and the layout diagrams. It shows each run's seed and lets the user type one back in to repeat a run. A typed value that isn't a valid number blocks the start with a message. We want that row gone. The page should just start a search with the window's random source, and the diagrams should take the freed space so the page is simpler.

Today `StartRandomSearchClick` asks `NextSeed` for a seed before running. If `FRepeatSeedCheckBox` is unchecked, it takes `ClockSeed()`. Otherwise it parses `FRandomSeedEdit` with `toUInt`. On failure it shows the "от 0 до 4294967295" message, focuses the edit and returns no seed, so the click does nothing. `RunRandomSearch(Seed)` writes the seed back into the edit. It then uses `FShell.RandomSearchSource()` if one is set, and otherwise falls back to `SeededUniformIntegers(Seed)`. All of this exists only to serve the seed row, so removing the row means removing the whole path.

I'll drop `NextSeed` and the seed parameter, so `RunRandomSearch()` takes nothing and sets `options.Random = FShell.RandomSearchSource()` directly. The alternative is to keep a hidden clock seed inside the page as the fallback. I'd rather not keep seed logic that nothing shows any more. The window's source becomes the single place that decides the generator. That does raise the edge case I must check: when the shell's source is empty, the page no longer supplies a fallback. I still need to look at what `RandomSearchSource()` returns by default, and at how the random search treats an empty `Random`. Probably one of them already provides a clock-seeded generator. If not, that has to be settled before this is right. The seed's early return in `StartRandomSearchClick` also goes away, so a click with no search running always proceeds to the try block.

The layout changes with it. `RandomLayoutsTop` was 282 so the diagrams sat below the seed line at 248–250. Without that line, the scroll box can start at 256, just under the report button at 202 with its 36 height. In `LayoutPage`, the height becomes `Sizes.H - 272 - infoHeight`, which is 256 + 16 as before. It is still bounded below by `LeastRandomLayoutsHeight`. The checkbox width line in `LayoutPage` disappears. The constructor loses the three `New…` calls, and I set the initial scroll-box geometry to 256 directly rather than keeping a constant that is used in just two spots.

Elsewhere, the header loses `NextSeed`, the three member pointers, the `QCheckBox`/`QLineEdit` forward declarations, and `<cstdint>`/`<optional>`. The source file drops the `QCheckBox` and `QLineEdit` includes. One caller passes a seed today: the step screenshot helper calls `RunRandomSearch(7)` so the same task gives the same picture. It should instead set the window's source to `SeededUniformIntegers(7)` before calling `RunRandomSearch()`. That needs the `search/RandomSearch.h` include there. I'll grep for any other calls to the old signature.

The control-name list in the main form test must stop listing `FRandomSeedLabel`, `FRandomSeedEdit` and `FRepeatSeedCheckBox`. `ThePageShowsTheLastSeedAndRepeatsItsRun` tests behaviour that no longer exists, so it goes. Reproducibility through the window's source stays pinned by `SeededSearchGivesTheImprovedBoxAndShowsIt`. It's worth confirming that this test still sets a seeded source and checks that the same source gives the same improved box. The invalid-seed message string may also have a translation entry that is now unused and could be cleaned up.

A test should confirm that the random search page exposes no seed controls. With a seeded source set on the window, a start click should always run and fill the improved result. I'd also like a check that the scroll box's top is 256 and that the info label still follows it with the 8-pixel gap, so the geometry doesn't drift.